The "board split over reads" case in the PeerReader stream-cutting test builds its first read by adding "D" to a temporary substring of board64, and our warning or lint checks object to that expression. The test should build cleanly with exactly the same inputs and expectations.

The table in CutsTheStreamIntoMessagesWhateverPiecesItArrivesIn mostly builds inputs from plain string literals, and a few by adding a literal to a std::string. In the split-board case, the first read is "D" plus board64.substr(0, 30). That makes a temporary string, and operator+ then joins it to the literal. This is probably what trips the diagnostic: some compilers give a false overlap or restrict warning here, and concatenation lints flag it too. The other cases, such as "D" + board64, add a literal to a named string and seem acceptable, so I'm leaving them alone.

The fix is to build the string from "D" and then append the range of board64 at offset 0 with count 30. This gives the same 31 characters without the extra temporary, so the input is unchanged. The second read, board64.substr(30), and the expected single message "D" + board64 stay as they are. The test should still show that a board split across two reads comes out as one message. No production code needs to change.